Opening the main window currently loads Qt's JPEG format plugin, only to decode the start picture. Start-up should show every picture without loading any image format plugin. This saves the plugin load and probes, and avoids depending on the plugin being installed.

Right now startPicture() builds a QPixmap straight from the JPEG resource. That needs the jpeg image plugin, and the start-up test accepts exactly one loaded plugin, which must be jpeg. The other start-up pictures are already PNGs, and Qt reads PNG without any plugin. Converting the start picture to PNG is the simplest fix. I'd make the copy from the image Qt decodes out of the dark JPEG, so the pixels stay exactly the same. Replacing the JPEG with a different picture could change what users see.

Loading the PNG through a plain QPixmap path would still let Qt auto-detect the format. That can query installed plugins and load them. So I'd use a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. The new resource still has to be added to the resource file. The test, renamed to startUpLoadsNoImageFormatPlugin, should check that the list of loaded image plugins stays empty after the window is drawn.